The code base mixes two layouts for short statements. Some switch cases put the label, the call and the break on one line, and some one-line function bodies sit inside their braces. Other places spread them over several lines. The Form1 dispatch code for control lookup, picture clicks and text-box key events is one example, and the window and control-spec code has the same mix. I want the whole project to follow one consistent formatting style. Each case body and each function body should go on its own lines, with no change in behaviour, so that diffs stay clean and reviews can focus on logic.

Today Form1::control maps each ControlKind to the matching accessor (image, label, textBox, line or shape) and throws std::invalid_argument for an unknown kind. Form1::click dispatches picture numbers 3, 70 and 88 to their handlers. keyPress and keyUp dispatch text-box numbers 1 through 4. All of these put each case on one line, as in "case 3: Image3_Click(); break;". The related files have the same problem. The Text*_KeyPress and Text*_KeyUp handlers, the FormWindow destructor, describe() and propertyChanged are written in this compact form, and the ControlSpec builders pack several designated initializers onto a line. The logic is fine. The trouble is that the compact style disagrees with the rest of the code and with what the project's formatter would probably produce if it ran with short cases and short functions not allowed on a single line.

I'm treating this as a pure reflow rather than a hand edit, so every case label gets its statement and its break on separate lines. I'll keep the switch order, the fall-through shape and the trailing throw exactly as they are. The invalid_argument after the switch in control() has to stay outside the switch, because it covers any kind value not listed. The default branches that only break must stay too, so unknown picture or box numbers still do nothing. I could rewrite these switches as lookup tables, but that would change structure in a formatting-only pass, so I won't. The same reformat goes into the other files together: the handler bodies, the one-per-line initializers, the FormWindow constructor's flag list and the kProgressRow table. The repo then reaches a single formatter-clean state in one step instead of drifting.

No test should change, since behaviour is unchanged. Still, the existing tests that press keys in boxes 1 to 4, click images 3, 70 and 88, and request each ControlKind should be run to confirm that nothing moved. A formatter check in CI would be the best way to keep this style in place from now on.